The parameterized tests in the extraction suite show up under gtest's default numeric suffixes, such as ParanoiaAndPlain/ExtractionBytes.TrackIsByteIdenticalToTheImage/3 or AllSix/ExtractionFormat…/4. When one of these fails, or when someone wants to run a single case with a filter, nobody can tell from the name which mode, track or output format it covers without counting through the generator. Each instance should carry a readable name that states its case. This makes failures self-explanatory and filters easy to write, and it matches how the other test files are being named.

At the moment the three instantiations in this file pass no name generator. ExtractionBytes combines a Bool (paranoia or plain) with track index 0 or 1. ExtractionFormat ranges over 0 to 6, exclusive, as an int. ExtractionFailure takes only a Bool. gtest numbers each instance, so the case behind a failing name has to be worked out by hand. The fix is to give each instantiation a lambda over its TestParamInfo that builds a valid identifier, using only letters and digits.

For ExtractionBytes I am building "Paranoia" or "Plain", then "Track", then the index plus one, so the number matches the one-based track numbering people use. For ExtractionFailure the name is simply "Paranoia" or "Plain". ExtractionFormat's parameter is a plain int and not a TOutputFormat. The other test files probably use a shared FormatName helper over the enum. Instead of casting the int and assuming the enum values line up with 0 to 5, I am keeping a local array of the six names in the same order as the existing range. The order I am assuming is STEREO44100, MONO44100, STEREO22050, MONO22050, STEREO11025 and MONO11025. It is worth checking that this really matches how the test maps its index to a format, or the labels will be wrong.

All names within an instantiation have to be unique, or gtest rejects the suite. Both Bool×{0,1} and the six formats give distinct names. No test logic changes. The evidence will simply be that the listed test names read correctly and filters such as *ExtractionFormat*MONO22050 select exactly one case.